Directory listings are slow on large volumes. For every entry, the listing loads and flattens the entire entry: it re-reads a record it already holds and builds header, $STANDARD_INFORMATION and $FILE_NAME items that the rows never use. Listings should get much cheaper, and their output should stay exactly the same.

Right now, for each entry a row is built for, the listing calls collect_entry_attrs. That function sets up a fresh mft_entries_ctx and loads the entry from the volume again, although the caller already holds the record that read_file_record returned. It then flattens everything: the entry-header item, the standard-info and file-name items, and every other attribute with its resident value. The row only reads object IDs, $DATA streams, index allocations and reparse points, plus the object ID's bytes. I want a second entry point in this header that takes the record already read and returns only those items, in the same relative order. Resident values are kept only for object IDs.

The record bytes can be reused only when they are exactly one record size long. Otherwise the entry should be loaded as before. Attribute lists still have to be followed, because the wanted types can live in extension records. A test should show that, for entries with and without attribute lists, the items this returns equal collect_entry_attrs' output restricted to those types, in the same order.